When a file whose name is not valid UTF-8 is dragged onto the folder tree alone, the drag is refused at entry. On drop, the user should be told by name that the file was refused. Today it fails silently.

In TFrTree::DragEvent, sources come from FilesOf on the drag's mime data. DragEnter ignores the drag whenever sources is empty. FilesOf now splits URLs: names that are valid UTF-8 go into the returned paths, and names that are not go into an optional refused list. A drag that carries only such names therefore arrives here with empty sources, so the drop never happens. TakeDrag, which names each refused item through Transfer, is then never reached.

The fix is to pass a refused list into FilesOf and accept on enter when either list has something in it. This mirrors what I am doing in TFrBrowser::DragEvent. The check on where the drop may land stays in TakeDrag as the drag moves, and TakeDrag already reads the refused list on its own. A test should drag a single "%FF" URI onto the tree. It should check that DragEnter is accepted and that the drop reports the name as refused rather than dropping it without a word.